When the batch host summarises a query window's result, it copies every cell of the sheet just to count rows and find the total. On large results this costs a lot of memory and time. The host needs a cheaper way to read only what the summary uses.

Today a host can read the sheet's cells only one at a time, through SheetCellText, and that method is not reachable through the meta-object. So the batch driver's ReportSummary calls SheetCells, which builds a QStringList for every row up to the last used column, and then looks only at the first column and at one cell of the totals row. A separate helper, SheetUsedCells, already finds the last used column itself: for each row it scans from ColumnCount downward, stopping at the column found so far. I want the sheet to offer that scan directly, plus one column's texts from row 1 to RowCount, and to expose both, along with SheetCellText, as invokable. That lets the host reach them through invokeMethod without linking against the class.

I move the last-column scan into the sheet and have SheetUsedCells call it, so the logic lives in one place. It returns 0 when no row holds any text, and the host must then skip reading the column. Empty cells in the column come back as empty strings, which keeps row positions lined up with row numbers. A test should call the methods through QMetaObject::invokeMethod and check four things. An empty sheet gives 0. The rightmost column holding text anywhere sets the used count. The first column keeps an empty string where a row has no text. One cell reads back correctly.